When the viewer is already running and someone starts it again with a folder, for example through "Open with" in a file manager, the second start only brings the existing window to the front. The folder it was given is dropped, so the user has to browse to it again by hand. The running viewer should receive the later start's command line and open that folder. Relative paths should resolve against the folder where the second start was launched, and bringing the window to the front should work as before.

Today `notifyRunning` connects to the local server and writes only the fixed raise line. On the receiving side the readyRead handler reads lines and emits `raiseRequested` for each one that equals the raise message. After its read loop it calls `disconnectFromServer` unconditionally. The second start's arguments never cross the socket, so the running instance cannot know which folder was asked for. I will extend the line protocol and keep its shape. Each argument goes on its own line before the raise line, behind an "arg " prefix. I percent-encode each argument, because a path can hold newlines that would otherwise break the line framing. The raise line stays last and marks the end of the request. An older sender that writes only the raise line still works.

On the server, arguments may arrive across several readyRead calls, so they have to build up per connection. A dynamic property on the socket does this without another map keyed by socket pointers. When the raise line arrives I emit `openRequested` with the collected arguments, but only if there are some, and then `raiseRequested`. Only after that do I disconnect. I must not disconnect after every read: a partial read would cut the request short. Lines I don't recognise are skipped. The sender percent-decodes nothing itself, and the chopped newline must not end up in the argument.

Beyond this file, `notifyRunning` takes a QStringList that defaults to empty. The application turns relative paths into absolute ones before sending, since the running process has a different working folder. It also puts the program name back in front so the window's `openFromCommandLine` slot sees a normal `arguments()` list. A test should send arguments containing spaces and newlines and check that `openRequested` arrives with them intact and before `raiseRequested`. A plain raise with no arguments should not emit `openRequested`.